When the game starts, no play scene is registered with the scene factories, so the frame step has nothing to build and the window only shows a cleared picture. The actual play scene should come up at startup. The window thread's request to quit a running game should also reach that scene, so the player can leave play cleanly.

Today InitApp reaches StartFreeStage without any scene factory registered. The comment says that in this state the frames run and only show the cleared picture, so nothing playable appears. The play scene code lives behind play/play_scene.h. I include that header and call RegisterPlayScene just before StartFreeStage, so the first frame step can build the scene from the factories. The factory registry already decides which scene is made first, so I register a factory instead of constructing the scene by hand inside InitApp. The old comment no longer holds and gets trimmed.

The window-work class also needs a RequestPlayQuit override. It runs on the window thread, while the scene lives on the game thread. So it loads g_pGameScene atomically, skips the call when no scene exists yet or the scene is gone, and stores 1 into the scene's atomic m_bQuitRequest instead of calling into the scene directly. The base interface already has a matching virtual, since `override` requires one. A test should check two things: a quit request before any scene exists does nothing, and a request while playing sets the flag that the scene polls.